The programmer session's FLASH, EEPROM and lock-bit operations read their inputs by reaching back into the display: a file picker for the HEX path and checkbox states for the lock bits. The front-end should instead hand each operation the file and lock bits it already holds. This keeps the session independent of display state and makes it simpler to drive from tests and the fuzzer.

Today Command2_Click asks the display for lock_bit_box(1..3) and counts only a value of 1, so unchecked (0) and grayed (2) add nothing to 0xE0. Command6_Click and Command1_Click go through program(mode), which calls prepared_for(mode), and that in turn has the display choose a file. This is why tests and the fuzzer preload display.file_choices and lock_boxes before each click. Because the display is both an output and a hidden input, the session's behaviour depends on state staged somewhere else.

I will have the clicks take their inputs directly. Command6/Command1 take a hex_path, with an empty string meaning no file was chosen. Command2 takes three booleans, so the tri-state box disappears. program and prepared_for gain the path, and prepared_for can become const. The member-pointer table in run() no longer fits mismatched signatures, so run takes an OperationInput and switches on the operation. The fault matrix, the flash and EEPROM tests, and the fuzzer's lock_bits and flash steps must pass these arguments. The fuzzer should draw three bools. The file-choice test still needs a look, because it relied on a queue of choices. Tests should pin down that a given path produces the same reports as before, and that lock bits map to +1, +2 and +4.